The component writes the row key into its delete and select statements as "usrdefInd". It should write it as "UsrDefInd", the spelling it hands to SaveRecord as the key field, so hosts that record or compare statement text see one consistent key name.

Today a single constant, kKey = "usrdefInd", does two jobs. readRows uses it to find the key column in the recordset by field name. DeleteStatement, StoredRow and StoredRows use it to build statement text: the where clause, the "in" list and the "order by". The component spells the key "UsrDefInd" when it passes it to SaveRecord as the key field, so the statements use a different casing from the one used on save. I can't simply change kKey, because the field-name table and the column lookup use the lowercase form. So I'm adding a second constant, kKeyField, for statement text and the SaveRecord key field, and keeping kKey for column lookups. I'll also note that hosts should match field names without regard to case, as the engines do.

A test should check the exact text of the delete, single-row select and multi-row select statements, including the "in" list and the "order by". While I'm in these functions I'm also fixing the order of host calls. LoadStatement now asks SqlValue for the literal before it adds the office clause. In both readRows and open, TranslateSql now runs before GetConnection. That way a recording host sees its calls in a fixed order, because C++ leaves the evaluation order of function arguments unspecified. Tests should pin down that call order. I still need to check RowExists and other statement builders for kKey used in SQL text.